Edge directions that fall exactly on a multiple of 45 degrees sometimes land in the wrong orientation bin. As a result, two opposite edges are not always assigned bins half the circle apart. This breaks the expected symmetry of the binning. Directions on a sector's centre or edge should be binned exactly and consistently, both in the precomputed table and in the per-block path.

BinOf takes its two diagonal differences as float and calls std::atan2 on them. It then adds kMinusQuarterPi, wraps the result into [0, 2π) using kTwoPi, and assigns each bin a full sector centred on its angle. BinTable fills its lookup by casting every integer pair from -255 to 255 to float. The problem is float precision: atan2 in float returns a rounded value, and float's π/2 is rounded up. A direction that lies exactly on a 45° multiple should sit exactly on a sector centre or boundary. Instead it drifts slightly past the boundary and tips into the neighbouring bin, so opposite edges stop being exactly half the circle apart.

I'm changing the parameters of BinOf to double. The differences are small integers, so they are exact in double, and atan2 in double should then land these angles where they belong. I'm not patching this with an epsilon or special-casing the boundaries, because that would keep the rounding and only hide it. BinTable can pass the ints directly now. The per-block callers elsewhere probably pass floats, which widen without loss, but they still need a look. A test should check that every opposite pair (d1, d2) and (-d1, -d2) maps to bins numBins/2 apart for even numBins, with the 45° multiples included, and that the table agrees with BinOf.